Today the nested method can hand back a distribution that is badly wrong, and nothing flags it. Each nested result should be checked against the direct method's. A result that is too far off should be refused, and a smaller discrepancy should be noted on standard error. The help text and the exit-status description need to say so, so that users know why a run fails with status 1 and know to use --method direct.

The help text describes the nested method's accuracy and says it cannot follow a large positive esize and may give up there. It does not say that results are verified. Exit status 1 covers only a problem that cannot be computed, refused after the headings, or, in a batch, any line that failed. The nested method's stated error bounds (5e-5 relative, 3e-8 in the cumulative column) are promises rather than checks. A result that is silently wrong is worse than a refusal, so the solver's result will now carry a check against the direct method. The command line, batch mode and the server refuse such a result before rendering anything. Where only a note is due, the command line prints it to standard error after a completed run.

In this file I document the thresholds. A cumulative difference above 1e-4 is refused with exit status 1. A difference above 1e-6 gets a note. I fold the refusal into the existing status-1 line instead of adding a new code, because callers and the server's 422 already treat status 1 as "cannot be computed". Tests should pin down a few things: that a refused input's message names --method direct, that the server returns the same message as the command line, and that the same input succeeds with the direct method.